On network lines, the traffic log cannot say how much latency allowance a request was sent with. It also cannot show that an answer came after its wait ended, or how late it was. Both should be readable in the log, so that slow links can be diagnosed and a learnt allowance can be trusted.

The traffic text helpers describe frames with short Russian phrases such as Value ("ответ: …") and reasons like kNotTheReadsAnswer. The request side now recognises a late answer during LetLateAnswerPass, where before it simply dropped that input. The net line also learns its allowance from how late answers arrive. The log needs two more phrasings. WithAllowance appends "запас N мс" to a frame's meaning, giving for example "чтение пар. 3, запас 130 мс". LateAnswer gives "поздний ответ, сеть +N мс".

WithAllowance has to cope with an empty meaning, because some frames have no description. In that case it returns the allowance alone and leaves out a dangling ", " separator. The callers probably live in the requests code and the traffic log, and they still need to be wired up. A test should check both branches of WithAllowance, and check the exact LateAnswer text with its "+" sign.